The text layout drops things a text browser would show. An image with alternative text gives nothing, so a link or heading made only of an image comes out empty. Superscripts and subscripts run into the text around them, so "x<sup>2</sup>" reads as "x2" and "H<sub>2</sub>O" as "H2O". Every unordered list item gets the same "• " whatever its nesting, so nested lists cannot be told apart. The output should show an image's alternative text, mark superscripts with a caret and subscripts with brackets, and vary the bullet by list depth, as a text browser does.

Today `LayoutReader::Step` reads a tag's name and then walks its attributes only to find where the tag ends. Names and values go through `AttrName`, `AfterAttrName`, `BeforeAttrValue` and the three value states, and none of their bytes are kept. `img`, `sup` and `sub` are not in `Kinds()`, so they fall through to whatever default treatment unknown names get. A list item always starts its line with the single `kBullet` unless the innermost list is ordered. That is why alt text is lost, why sub- and superscripts merge with their neighbours, and why nesting is invisible.

To show alt text I have to start keeping attribute bytes, but only for an image. The reader promises to hold only a few bytes of a tag, and collecting every attribute of every tag would break that for no gain. So I'll add a flag, `m_wantAttributes`. It is cleared whenever a tag starts, including the synthesized end tag in `RawText`. It is set when the name ends on a blank or '/', and only for a start tag named "img". While it is set, `StartAttribute` begins a lowercased name and `EndAttribute` files the value: "alt" goes into `m_alt`, and "src" only sets `m_hasSource`. Names stop growing once past `kNameLimit`, since a longer one cannot be "alt" or "src" anyway. Values are cut at a new `kValueLimit` of 4096, so a huge data URI cannot grow memory without bound.

The fiddly part is calling `EndAttribute` at every place an attribute can end. That means '/' or '>' in `AttrName`, any character but a blank or '=' in `AfterAttrName` (so '=' has to be tested before the others), '>' in `BeforeAttrValue`, the closing quote, and the blank or '>' that ends an unquoted value. A blank after a name must not end it, because "alt = x" is legal. Input arrives in blocks cut anywhere, so a quoted value is appended up to the quote or the block's end. I'm rewriting the unquoted loop to append its run both when it stops and when the block runs out. I'm also merging the blank and '/' cases in `TagName` so the attribute state is reset on both paths. An `<img>` with no attributes never sets the flag, and that is fine, since it has no source.

In `EmitTag`, an image start tag emits `m_alt` through `Text` only if it has a source and the alt is not empty. An image without src is not shown at all, so its alt should not appear either. It still needs a look whether `Text` decodes character references in the alt the way it does for page text. `sup` emits "^" at its start. `sub` emits "[" at its start and "]" at its end. For bullets, I'll replace `kBullet` with a table of five marks beginning "• ", "□ ", "☆ ". I'll index it by `m_lists.size() - 1` modulo the table size, so depth counts every enclosing list, ordered ones included, and wraps after the fifth mark. `kListLimit` already caps the stack. The class comment should say that deeper lists get other marks and that an image shows its alternative text.

I'm adding `Image`, `Superscript` and `Subscript` to `Kind` rather than making sub and sup generic inline text, because each needs its own output. Reading attributes for every tag and filtering later would be simpler to write, but it would cost memory on every tag for the sake of one element.

Tests should cover these cases:
- `<img src=a alt="x y">` gives "x y".
- An image with no src, an empty alt, an uppercase ALT, an unquoted alt, and "alt = x" with spaces.
- An image written as `<img src alt=b/>`, where the '/' belongs to the unquoted value, as HTML reads it.
- The same page fed one byte at a time, with the alt cut mid-value.
- An alt longer than 4096 bytes being cut.
- "x^2" and "H[2]O".
- Nested unordered lists six deep, checking that the sixth mark wraps back to "• ".
- An ordered list inside an unordered one still showing numbers.